Every remote Loggit call journals its event on its own write and sync, and every LoggitBatch call does the same for its records. When several clients log at once, the journal is written and synced once per call, which is what limits throughput. Calls that arrive in the same turn of the event loop should share one journal write and sync. They should be answered only once their events are kept, and a failure should reach every call whose events it lost. The error count in the metrics must stay right when events are refused together.

Today `ApplicationServer::loggit` calls `application_->Loggit` and answers at once, so each call commits by itself. `loggitBatch` queues its records and then calls `CommitEvents` once for the whole call. `Application::CommitEvents` reads how many events are staged, calls `drain.Commit()`, and on failure moves that many from accepted to refused with `loggitTally.Withdrawn`. That count only holds while one call owns everything staged. If the commit is shared between calls, the Application that commits cannot know whose events were staged.

So I want a deferred commit on the drain. `CommitSoon` stages nothing itself. The first waiting call of a turn sets up a shared promise and schedules a `Commit` with `kj::evalLast`, so that commit runs after everything else the loop has ready. Every waiting call gets a branch of that same result. The more important case is a synchronous `Commit` that runs while a group is pending, for example a plain `Loggit` from the automation side. It flushes the waiting calls' staged records too, so it has to settle the group with its own status. Otherwise those calls would later be told ok about records that were already refused. The scheduled commit then finds the group already settled and has nothing left to answer. I split the flushing into `CommitStaged` so that `Commit` can settle any pending group after it. For the accounting, the refused count moves into `DrainStats::refusedAtCommit`, which is counted where the staged records are dropped. `Withdrawn` goes away, and the errors metric adds the drain's count to the tally's refusals.

On the server side, `loggit` queues the event and answers after the shared commit. If the event cannot be read or queued, it answers with the error right away. `loggitBatch` answers at once when it queued nothing. Otherwise it waits, and on failure it marks every still-ok status with that failure. Both calls release their params early, since the answer now comes later.

The existing batch test stops checking the tally and checks `refusedAtCommit == 2` instead. A new test should pin down several things. Two waiting calls from different Application objects queue nothing before the loop runs. Both then succeed, with exactly one more write and one more sync. Next, with a write failure armed, a waiting call stages "lost" and a synchronous `Loggit("lost too")` fails with Disk full. The waiting call must hear the same error, and neither record may be queued, so `refusedAtCommit` is 2. Finally a later call succeeds, and only alpha, beta and gamma are written.